When a gate runs over a state split across several devices, each device's kernel is queued and run one device at a time. On the host test platform this means the devices never work side by side. A gate's kernels for all devices should be handed over together, so the devices can run them concurrently.

Today the Platform interface only offers launch_gate(fun, launch, stream), which takes one functor and one stream. DeviceQPU::run_on_every_device loops over the device states and calls launch_on for each one. launch_on builds the functor, works out the device's group range and launches at once. On the host platform, run_groups opens a separate omp parallel region for every device's kernel of more than kSerialLimit groups. So each device's groups finish before the next device's start, which is nothing like real devices working concurrently. I want one platform call per gate that takes every device's kernel. I'll bundle device, functor pointer, GateLaunch and stream into a small per-device record and replace launch_gate with launch_gates, which takes a vector of them and returns the first failed launch's code.

On the host side, I'll open a single OpenMP team. Each thread takes its share of every kernel with "omp for nowait", so threads move on to the next kernel without waiting at a barrier. Below kSerialLimit total groups, it runs serially. Each thread still keeps its own copy of the slice-list access. In DeviceQPU I'll split launch_on into prepare_on, which returns the functor, and kernel_on, which builds the kernel by index rather than through find_if. The functors must live in a vector reserved up front, because the kernels hold pointers into it. The I/BARRIER skip moves to the caller. Tests should check that multi-device gates give the same amplitudes as a single-device run, including devices with an empty range, and that an injected launch failure surfaces.